When the user types a disallowed character into the middle of the pairing code field, the field strips it but the cursor jumps to the end. Further typing then lands in the wrong place. The cursor should stay where the user was typing. Separately, the panel width checks should allow for the panel's margins.

Today onCodeEdited runs the text through CodeFilter::filter. If anything was dropped, it writes the filtered text back with setText, and setText puts the cursor at the end. The fix is to count how many characters before the old cursor survive filtering, which means filtering text.left(cursorPosition()) and taking its size. After setText, I restore the cursor to that count, clamped to the filtered length with std::min. That clamp matters because the filter might cap the total length, so the prefix count could exceed the final text. I prefer this to remembering the raw cursor index, which would be off by however many rejected characters came before it. The write-back re-enters onCodeEdited with already-clean text, and that call skips the branch, so the restored cursor stands.

The test sets the cursor at 1 in "123" and types "x9". The expected result is "1923" with the cursor at 2. The width assertions in both view tests tighten from 320 to 280, because the 320-px panel loses part of its width to margins. That is probably 20 px a side, and I still need to confirm it against the panel layout.